The repair steps of the Morvane engine each build the same "select the column's non-NULL values" query by hand, and each repeat the start-the-write-transaction, set-parameters, execute, commit sequence inline. These copies have to be kept in step by hand. They should share one path, so that every repair scans columns and applies its changes in the same way.

Two spots, HoldsBytesBeyondAscii and ContentOf, each quote the field and the table, select the column AS CONTENT where it IS NOT NULL, and loop until their own condition stops them. The collation reset and the text redeclaration each repeat the write-transaction sequence inline and set named parameters. ExecuteAndCommit already does that sequence, but it always turns parameter checking off, so it cannot take ":TNAME" or ":DOMAIN". The inline copies also commit without first checking InTransaction.

I'll declare a column visitor in this header. It hands each non-NULL value to a callback and stops when the callback returns false, so both scanning callers can end early as they do now. I'll also give ExecuteAndCommit an optional map of text parameters that defaults to empty. Parameter checking is turned on only when that map is non-empty, because generated SQL may hold a colon inside a quoted name. Adding <functional> is needed. The existing callers stay unchanged. Tests should pin down that a scan stops at the first non-ASCII or binary value, that NULL values are skipped, and that parameterised resets still bind TNAME and FNAME.